Some file-scope names in the state manager are too generic: the button-mode table and its row type are called just `kButtons` and `ButtonRow`. Names that plain are likely to collide with other code, such as another file's own button table, when sources are compiled together or linked. I want these names made specific to the mode-dependent button table so such clashes can't happen. Button enabling and disabling must behave exactly as it does now.

Today `StateMgr` keeps a file-scope struct `ButtonRow` and a table `kButtons`. Each row pairs an object name with a column string of E, D and '-' marks, one column per mode. `Button()` static-asserts the table size against `kButtonRows`, caches the `findChild` lookup per row, and `ApplyButtons()` walks the table, skipping '-' and setting "enabled" from the mark. Nothing is wrong with that logic. The trouble is the names. A const array at namespace scope has internal linkage, but a struct named `ButtonRow` does not. If another translation unit defines its own `ButtonRow`, that is an ODR hazard, and if sources are ever merged into one unit, both names collide outright. I could wrap the pair in an anonymous namespace instead. That fixes the linkage side, but it would still clash when files are merged, so a distinctive name is the sturdier fix. I'll use `ModeButtonRow` and `kModeButtons`, since the columns are modes.

This is a pure rename. Every use has to follow: the static_assert, the name lookup in `Button()`, and both the loop bound and the column read in `ApplyButtons()`. The table contents and `kButtonRows` stay as they are. The streams test's `kGlobalTab` is equally generic, so it probably wants the same treatment, becoming `kStreamsGlobalTab`. No new test is needed. The proof is that everything still compiles and the existing tests that check button states per mode pass unchanged.